The Windows display and the desktop display each keep their own copy of the same window bookkeeping: the last picture size and flags, whether the picture is enlarged, whether it is fullscreen, how a frame is presented, and how fullscreen is toggled with a fall-back to the previous state. The two copies can drift apart, and any fix has to be made twice. I want one shared behaviour that both platforms use, so that mode changes, presents and fullscreen toggles behave the same on both.

Today this Windows display file keeps file-scope state: picture_width, picture_height, picture_flags, enlarged and fullscreen. display_set_video_mode records the picture and marks it enlarged when both sides are positive. Otherwise it resets fullscreen and falls back to SDL_SetVideoMode. display_show picks window_scale_show, SDL_Flip or SDL_UpdateRect. display_toggle_fullscreen flips the flag, reopens, and on failure flips back and reopens again. The desktop file has almost the same code. Its differences are a stricter condition for enlarging (no dummy driver, a known screen size) and centring the window on the first open.

I am moving that state and logic into the window_scale module, next to window_scale_open and window_scale_show, which both platforms already use. Each platform then supplies only two things: an opener with one signature (width, height, flags, fullscreen, first), and its own decision on whether to enlarge. The shared code stores the opener, so present and toggle know whether a window is enlarged and which opener to call again. A virtual interface would also work, but a plain function pointer is enough for two platforms. The Windows opener ignores `first`, because only the desktop centres its window. Windows passes enlarge as true, and the shared code still refuses pictures of no size.

There are edge cases to keep. Fullscreen must carry over across mode changes that enlarge, and it must reset when the mode falls back to SDL's own window. One behaviour changes on purpose: when the opener fails at set-mode, the mode no longer counts as enlarged, so presents use SDL and toggling does nothing. Before, enlarged stayed true. Tests should pin down that a zero-sized picture goes to SDL, that fullscreen persists across enlarged mode changes, that a failed toggle falls back to the previous state, and that toggling does nothing without an enlarged window. The header comment in the display interface also needs to name both platforms.